Two long calls in the zip reader code (the buffer-source creation in the byte-array constructor and the file open in `fromFile`) are wrapped differently from the project's current formatter settings. A formatting check or a routine reformat flags them. The code should match the configured style with no change in behavior.

The ZipReader constructor that takes a QByteArray builds a zip source from the stored bytes with zip_source_buffer_create. ZipReader::fromFile calls zip_open with ZIP_RDONLY, optionally ORed with ZIP_CHECKCONS. Both calls are too long for one line, so their arguments are currently wrapped and aligned under the opening parenthesis. The formatter now probably prefers to break before the assignment's equals sign and keep the whole call on the continuation line. That is why only these two statements need to move. The rest of the surrounding code already fits the style.

I am changing whitespace and line breaks only. Arguments, casts, flags and the error handling that follows stay exactly as they are, so no behavior changes and no new test is needed. The existing zip reader tests, for both in-memory and on-disk archives, should still pass. Other files may get the same treatment in the same reformat pass, so running the formatter over the whole project is probably the right way to apply it rather than editing by hand.